When the server is launched with a port given just for this run, the port override, and automatic start is off, the operator opens the settings dialog and presses the start button. The listener then comes up on the stored port instead of the run's port, even though the operator never touched the port field. Saving the settings should keep the run's port unless the operator actually types a different port. If they do type one, the new port should be used for listening and also stored. This matters because side-by-side or test servers otherwise collide on the stored port.

Today ServerHost::prepare sets port_ to the override when one is given, and to the stored setup port otherwise. saveSettings then copies settings.setup.port into port_ without any check. The dialog is filled from the stored setup, so its port field shows the stored value, 8001 in the scenario I care about. When the start path in the settings dialog saves before starting, saveSettings replaces the override with the stored port. That is the whole bug: the save cannot tell "the operator left the field alone" apart from "the operator chose this port".

I'll have ServerHost remember the stored port separately, as a storedPort_ that prepare sets from setup.port. In saveSettings, port_ changes only when the incoming port differs from storedPort_, and storedPort_ always takes the new value. Another option would be to drop the override whenever settings are saved, or to fill the dialog's port field with the run's port. The second one would write the temporary port into the database, and that isn't wanted: the stored setup should keep 8001 unless the operator edits it. Comparing against the stored value keeps the override and the stored setup apart. One edge case: if the operator types the same number as the stored port, it counts as unchanged and the override stays. That seems reasonable. The header comment on saveSettings needs to describe the new rule.

The test needs two free ports, which I can get by opening a listening socket on port 0, so it pulls in the tcp_socket header. It stores setup 8001 with autostart off and rebuilds the form with portOverride set. It then runs two cases: press F5 straight away, or type a new port first and then press F5. It should check that no notice dialog appears, that the host has started, that the listening port is the run's port or the typed one, and that the stored port is 8001 or the typed one.